The enterprise ("Ent") database cannot actually be opened today. Its before-connect step checks that the user's branch is set, then does nothing. The database never learns which server to reach. It should pick up the connection text stored for the user's branch. Personnel screens, hotel screens and the accounting voucher transfer screen each need their own stored connection. A branch id that is not a number should still stop the open with the existing message.

At present DBEntBeforeConnect only throws KjxError when DB->eSUBEID() is empty. It marks `db` as unused, so the connection string is never set. The branch table holds the connection texts, PERSONELCONNSTR, HOTELCONNSTR and QMBCONNSTR, keyed by SUBEID. So I look the right column up with SqlLookup, choosing it by which form is open. FPersonelEnt gets the personnel string and everything else gets the hotel string. When FMuhFisAktarim is open, QMBCONNSTR wins. That needs an isFormOpen query on UiServices; the widget side checks top-level widget object names. Other UiServices implementations, such as test doubles, probably need the method too, and that still needs a look.

I do not splice the stored text into the SQL. I parse the trimmed text with toLongLong and put the number back in. That way a stray or non-numeric value cannot change the statement, and it also tightens the empty check. Text that is not a number now fails with the same message. I also set the server engine from m_dbSettings, because the stored text names a server but not which engine. Tests should pin down which column is chosen for each open form. They should also check that an empty or non-numeric branch still throws, and that the looked-up text reaches setConnectionString.